Printing from a query window's catalog page only works when some unit has filled in a separate catalog-report tool entry. If that entry is empty, the frame's Print does nothing on that page. Print should always run the catalog report wizard and print the report, like the other pages do.

Today the TWorkTools struct carries a PrintCatalog entry next to RefreshCatalog. TfrmWork::PrintShownPage calls PrintCatalog on the catalog page only when it is set. That makes catalog printing depend on a unit remembering to register it. The window already owns the catalog page, and the page can print itself. So I have PrintShownPage call catalogPage->PrintCatalog(choosePrinter) directly. Passing choosePrinter along means the caller's printer choice, such as a PDF target in tests, reaches the report. A tool entry that took only the window never got that choice. I drop PrintCatalog from TWorkTools and from the header comment's list of tools. Wherever it was assigned or tested for emptiness has to go too, and the code that disables the frame's menu item while it is empty probably goes with it.

A test should create a table, switch to the catalog page, and trigger the frame's Print. It should then step the print wizard to Finish and check that exactly one document is printed with at least two pages: the title page and the table's field list.